AppendFile manages its raw file descriptor by hand. It closes it in its own destructor and again at the start of Open, and other file classes repeat the same close-and-reset pattern. This hand-written ownership can leak a descriptor or close one twice whenever a path is missed. AppendFile should own its descriptor the same scoped way as the other file classes, with no change in behaviour.

Right now AppendFile holds an int descriptor_ that starts negative. The destructor closes it if it is non-negative. Open closes any earlier descriptor before it opens the new one through fs_detail::OpenRegularFile, and it treats a negative result as failure and records errno. Append checks descriptor_ < 0 and writes to it directly. I want the member to be a UniqueFileHandle, the owning wrapper the other file classes are moving to. With that, the explicit destructor can go. Open only needs to assign a freshly constructed handle, which releases the old descriptor. The validity checks become !file_, and the write loop uses file_.Get(). The header has to change its member from descriptor_ to file_, include the handle header, and drop the destructor declaration. Other accessors that touch descriptor_ probably need the same update.

One subtlety: when Open fails, the old descriptor is still closed, as it was before. systemError_ still has to read errno right after the failed open. I need to check that building or assigning the handle does not overwrite errno. A test should cover Open on a non-regular path, where it must return an error with nothing held and Append must give ERROR_INVALID_HANDLE. It should also cover reopening, which must not leak descriptors.